The Direct3D 9 display always reports no scene fader, so any game code that asks the display for one to fade scenes in or out gets nothing and cannot fade. The display should supply a working fader that matches its current logical screen setup.

Right now VeskDisplayDx9 answers GetSceneFader inline with nullptr, so callers through IGDisplay never get a fader. A fader probably depends on the logical screen size, since it has to cover the screen. Frame is already the one place where a change to m_requestedLogical (width, height or depth) gets applied: it calls m_link->SetScreenSize and copies it into m_appliedLogical. So I'll build a new VeskSceneFader over this display in that same branch and keep it in a ref_ptr<IGSceneFader> member. Building it once in the constructor or on first request would leave it stale after a resize. GetSceneFader moves out of line and returns the raw pointer from m_sceneFader.Get(). Replacing the ref_ptr drops the old fader.

One edge case: before the first Frame has applied a setup, GetSceneFader still returns null, and callers should be ready for that. A caller that holds the raw pointer across a setup change may also be holding a fader that has been released, so the header comment should say the fader is made anew on change. Tests should check that there is no fader before the first Frame, that there is one after it, and that a size change gives a different instance.